At high-DPI scale factors, text drawn into canvas pictures in the unantialiased window font loses thin strokes; the "]" in "Time [ms]" thins away. That text should stay hinted and legible at every scale. The canvas should also use the same font definition as the widgets, not a separate copy.

The canvas text code builds its own font in WindowText(): DejaVu Sans with a sans-serif, no-antialias style hint, at a local WindowFontPixels of 11. The widget helpers define WindowFont(pixels, bold) separately, also DejaVu Sans, with SmallFontPixels 11 and LargeFontPixels 13. So the face and size live in two places. The thinning happens because high-DPI scaling switches off Qt's default hinting. Small unantialiased glyphs are then rasterised without grid-fitting and lose one-pixel strokes. Forcing PreferVerticalHinting makes them hint the same way at every scale, while leaving horizontal advances alone.

Rather than patch the canvas copy, I want one definition of the window font. I am moving WindowFont and the two pixel constants into a small platform header that both the canvas and the widget code include. The canvas then takes WindowFont() and only adds NoAntialias and the hinting preference. The widget header included platform/canvas.h apparently for Color, so it can include a colour header instead. Files that picked up canvas declarations through it still need a look. The old WindowFont body has to go from the widget source. A test should render "]" at scale factor 2 and check that its stroke pixels survive. It should also confirm that the canvas font matches WindowFont's family and pixel size.